The update window mixes what it shows with the logic of the update: the support check, the download, the hand-over and the forced-update mark. Move that logic out into a session the window only displays and forwards to, so the update flow can be reasoned about and tested apart from the dialog.

Today TfrmUpdate carries the forced-mode flag rebootUpdate and the UpdatePram parameters as public fields. Its header pulls in the check, params and download headers, and its source uses the hand-over, forced mark, log and transfer-figure code directly. I am moving that state and the order of steps into a TUpdateSession that the window owns. The window implements IUpdateView so the session can drive its pages, state text and figures. TfrmUpdate then exposes session() for its mode and parameters, and SetOffer just forwards.

I am not keeping the old fields as aliases, because two places holding the same state invite drift. Every caller has to reach through session() instead: the Windows launcher's ShowUpdate and RunForced, the demo builder and the window tests. The tests still need to pin down that forced mode goes to the loading page and downloads unprompted. They also need to cover the progress labels, whose expected text now changes: lblTotalCount shows the package's size, and shows "未知" when the size is not reported.